Filtering rows by a date range on a single column builds a condition that grows with the range: texts stored as "dd/mm/yyyy" get a separate branch for each day of the month involved, so wide ranges produce long, slow SQL with many bound values. The filter should keep matching exactly the same rows, including texts, numbers and other stored forms, with a compact condition whose size stays small.

Right now CondicionDiaFila just wraps each piece returned by RamasDias in parentheses and ORs them together. For slash-formatted text that apparently means one branch per day, each with its own values, so the expression and parameter list swell with the range. The comment I want to keep next to the code holds the key fact: on one row, the range from "dd/" to "dd0" contains exactly the texts starting with "dd/", because nothing sorts between "/" and "0" and numbers sort before text while blobs sort after. So all days of the month can share one branch: require typeof text, test the first three characters against an IN list built from DiasDelMes with DosCifras(d) plus "/", require "/" at position 6, and then bound the real date with IsoDeBarras(columna) BETWEEN TextoDia(desde) and TextoDia(hasta).

I keep the own-format branch via CondicionDiasPropia and add RamaCuentas only when it returns something, and I skip the slash branch entirely when DiasDelMes is empty. Whether RamasDias still has other callers needs a look. Tests should check the matched rows are unchanged for ranges within a month, across months and years, and for numbers, blobs and malformed texts.